The command-line tool does not treat file names the same way everywhere it prints them. In the convert command, the source and output names in a result line have their control characters escaped. The messages about a directory that cannot be read or holds no files print the path raw, so an odd name can garble the terminal. Separately, when a transfer's conversion is refused because the output exists or cannot be created, the message does not say which output file it means. The convert command does say so. Every printed name should be escaped, and both commands should explain these refusals in the same words.

Today ReportResult escapes by hand. It runs EscapeControlCharacters over the source path and over the output path from OutputPathFor, then formats them with printf. ExpandPaths prints its two directory complaints straight with printf and path.c_str(), with no escaping at all. The escaping depends on each call site remembering to do it, and these two did not. The other commands and the log-option code follow the same pattern, so the gap can show up anywhere.

I would rather make escaping the default than patch the two lines. Each of these places will print through a single line-printing helper that takes std::string arguments and escapes each one before formatting. The format string itself is not escaped, so its trailing newline survives. Call sites then pass strings directly, without c_str(). That removes the per-file EscapeControlCharacters calls and the DisplayText include here. In the listing code, columns are escaped first so their widths are measured on the text as displayed. That part still needs care in its own file.

The wording for overwrite-declined and cannot-create lives only inside ReportResult. The transfer report wants it too, so I move it into DescribeConversion, declared in the header. It builds the text with the raw output path, and the printer escapes the whole message at print time. Escaping also passes over the strerror or DescribeConvertResult text, which should be harmless. For cannot-create, a zero system error still falls back to EIO. Every other result still goes to DescribeConvertResult. The converted case keeps its "source -> output" form, using an empty output name when OutputPathFor has none. The transfer side must pass the format and the conversion's own error code into DescribeConversion, and TransferFileRecord probably needs a separate field for that.

A test should feed a path containing a control character through the unreadable-directory and empty-directory messages and expect the escaped form. A second test should check that an existing output produces "output exists: <name> (use --overwrite to replace it)" from both convert and transfer.